The table-driven tests for the hole score box and the round picker carry more scaffolding than checking. Each one declares a one-off struct for its cases, fills fixture arrays through an index loop over a side table, and checks related fields in several separate assertions, so a failure reports one field at a time, out of context. I want these tests shorter and easier to scan, each case reported as a whole, and written in the same style as the team and handicap tests being tidied alongside them. The cases and expected values must not change.

The HoleBox test builds a local struct Case with five fields (typed, hole, entering, shown, advance), loops over an array of them, and makes two EXPECT_EQs per case, each tagged with the quoted input. The RoundPicker test keeps a 4×3 dates table and loops r from 1 to 3, copying month, day and year into g->rmonth, rday and ryear and setting roundcourse to r + 10. It then checks editslot, the date/course tuple and player in three assertions. It works, but it is noisy, and a wrong text is reported separately from whether advance was also wrong.

For HoleBox I'll make the cases an array of std::tuple and unpack each with structured bindings named after the old fields. Then one EXPECT_EQ compares a pair of box.text and box.advance with the expected pair. std::pair's equality needs matching element types, and shown is a const char*, so I wrap it in std::string. Otherwise the pair would hold a pointer that can't be compared against box.text, which is probably a std::string. Tuple comparison is looser about element types, which is why the RoundPicker check can compare s's fields, whatever their integer widths, against plain ints in one std::tuple. It folds editslot and player in with month, day, year and course, so one message shows all six.

For the fixture data, I'd rather assign each row directly, g->rmonth[1] = {0, 3, 10, 6} and likewise for rday, ryear and roundcourse (0, 11, 12, 13, the same values r + 10 gave). That only compiles if those rows are assignable from a braced list, probably std::array, which I need to confirm in GOLF1. Slot 0 gets 0, the same as the unused dates[0] row. If the rows are longer than four, the braced assignment zeroes the rest, which is harmless on a fresh GOLF1. The other test files being tidied add an #include <tuple>, so this file should get it too if it doesn't already have it. I'll also check that <utility> and <string> come in for std::pair and std::string.

The tests should pin down exactly what they did before: every typed string, hole and entering flag maps to the same shown text and advance flag, roundlist still orders newest first, chooseround(*g, 1, 2) still yields slot 1 for player 1 dated 3/7/5 on course 11, and the three failing calls still return empty. Only the form changes. I'll keep the quoted-input message on the HoleBox check so a failure still names its case.